LineErrorsAvx2 reads eight floats from a and b at a time. When pairs is not a multiple of 8, the last iteration reads past the end of the input arrays. That can crash or give garbage in the extra lanes. The function should stay within the array bounds for any pair count and still produce correct errors.

Right now the loop steps p by 8 and calls _mm256_loadu_ps on a + p and b + p. Nothing checks that p + 7 is still below pairs. So on the final iteration, any remainder reads up to seven floats beyond each array. Those values then flow into d and into the per-alpha sums for lanes that don't exist.

I could pad the caller's buffers or use a masked load, but I don't control the callers here. A masked load leaves the extra lanes as zero, and they still get computed. Instead I build small aligned 8-float scratch arrays. Each lane takes index min(p + k, pairs - 1), so the tail lanes copy the last real pair and stay finite. The aligned load also becomes valid. How the results are stored also needs a look, so that the padded lanes never get written back. A test should cover pair counts like 1, 7, 9 and exact multiples of 8, and compare against a scalar reference.